After a frame breaks on the line, or noise arrives, the leftover bytes stay in the receive buffer. Every later answer is then read as garbage until two seconds of silence, and a continuous poll never leaves such a gap. Each new request should start from clean input, so polling recovers at once.

Today writeFrame purges the driver's buffers in both directions before writing. After the write it purges only the input, for the RS485 echo, and only once the line has sent everything. It never touches m_accumulated, the count of bytes gathered towards a frame. So a partial answer or a burst of noise stays at the front of the accumulator, and each later answer gets appended after it and fails to parse. From what the symptom suggests, the accumulator is probably cleared only after a silence of about two seconds. A poll that keeps sending never allows that.

Bytes gathered before a new request can never be its answer. The simplest fix is to reset m_accumulated to zero beside the existing purge, before the write, and to widen the comment to say why. I still need to check whether any other state belongs to that accumulator, such as a read offset, and would need resetting too. A test should feed a truncated frame, send the next request, then deliver a valid answer and expect it to parse with no idle gap in between.